The batch code-to-address run keeps its input and output file names as UTF-16 text, so a name that the command line cannot turn into text cannot be used. The output check also only refuses the input file itself. Any name a file can have should work, and the run should refuse an output that is one of the program's own files.

Today CodeBatchFields holds in_file and out_file as std::u16string. The command line fills them with utf16(*in), and field_path later turns that text back into a path. Arguments that are not valid text, or that do not survive the round trip, therefore never reach the intended file. The output check compares the trimmed names and then asks same_file. It guards only against writing over the input. Nothing stops the output from being a data file the session itself depends on.

I'll make both file fields std::filesystem::path so the names stay the file system's own bytes. field_path and input_file_ok will take a path, and the command line will assign its arguments directly. The address batch gets the same change. Both runs will share one output check that takes the session, which knows the program's own files, instead of each comparing strings itself. The windows that fill these fields must now convert their text with the platform's file-name encoding, and that still needs a look. Trimming half-width blanks and the empty-output case must keep working on paths. One test builds the wrong-input name by appending u"x" to in_file, so it has to use dir / "in.csvx". Tests should cover a same-file refusal, a program-file refusal, and a name that is not valid UTF-8.